Exporting a large document to HTML keeps every stage in memory at once: the full text of the reading stays cached next to the generated page, and each intermediate page stays alive beside the next one. Peak memory should drop without changing the exported output.

Today `RTFHTML` builds the HTML from `(*read)->text` and returns it. The cached reading in `m_lastReading` keeps its whole attributed text for as long as the source lives. Later code only asks that reading for its page values and warnings. In `HTMLData`, the page from `RTFHTML` is still held in `html` while `inlined` is built, and both remain while the sanitized and entity-escaped copy is made. So a big document can sit in memory three or four times. I don't want to drop the whole cached reading, because its page values and warnings are still needed. So I replace only its `text` with an empty `AttributedString` once the HTML string exists. I also empty `*html` right after inlining, before sanitizing.

This relies on `m_lastReading` being the reading that `read` points to, and on it being writable from this const method. Probably it is mutable, but I need to confirm both. I also have to search for any later reader of `m_lastReading->text`, such as a second export that reuses the cache, because it would now get empty text and would need to re-read. Tests should check that the exported HTML is unchanged. They should also check that warnings and page values are still available after an export, and that a second export from the same source still produces the full output.